The flash-timing tool reports when each flashed number is "on screen", but what it actually measures is the moment the window's repaint returns inside the program. That says nothing about when ink really appears on the display, which is what the learner sees. It also runs only one series, which is too little to judge the spread. I want the tool to observe the display band from outside the program over many series, then report onset lateness against the ideal grid, on-times, series end drift, countdown length, and where each flash's delay goes inside the program.

Today the tool runs one series at 0.10 s per number with 30 terms on Qt's event loop clock. It stamps each caption change at the flash tick, times the label's paint through an event filter, and treats the end of the window's UpdateRequest as the moment the number is on screen. It measures everything against the flash start plus 50 ms per tick and prints a table, percentiles, the end drift and a separate first-paint cost for a 250 pt digit, with an optional --warm pass. The trouble is that the end of the repaint is not the screen. Whatever the X server and compositor do afterwards is invisible to it, so the "on screen" column is only an upper bound on program-side work.

The honest way to get a screen time is to look at the screen from another X client. So the tool takes the path of a watcher program as its first argument. After the window has settled, it starts that program on the window id with a thin band across the middle of the digits, spanning the label's width. I place the band from the font's tight bounding box of the ten digits and the ascent, mapped into window coordinates, so it crosses ink for every digit. The watcher's first line tells me whether frames are presented or not (a "no-present" marker). If it produces nothing within 5 s, I exit with an error rather than produce a report without screen data. At the end I close its input, wait for it, and feed each line it wrote to the report, which pairs screen onsets with the flashes the program made.

One series gives about thirty onsets, which is not enough for tails. So when the answer timer arms, I schedule a single shot 400 ms later that clicks Stop and, unless the wanted count (default 20) is reached, opens a new series and clicks Start again. Each series keeps its own click time, grid start, tick count and flashes, so countdown length and end drift come per series.

The program clock elsewhere is moving to a precise clock, and the event-loop clock is leaving the clock header. When the precise clock is available, I use its trace. For the flash timer it hands me deadline, planned wake, wake, handler end, paint and flush. From that I split each flash's delay into lead, handler, paint and flush, and I take the grid start from the clock's own nowNs so it sits on the same schedule the ticks aim at. The paint probe stays as the fallback measure, recording paint and flush from outside the clock.

Edge cases: a tick that blanks the display now gets no flash record, since only a non-empty, changed caption counts. Before, blank changes went into the list and were then skipped when printing. The pointer to the current flash is cleared in every flash tick once the drill's own tick handler has run, before pushing the new entry, so a reallocation of the flash list can't leave the probe writing into a stale slot. The trace handler also clears it once it has filled the entry in. The warm-glyph option and the sample-digit paint cost go away. They measured something the watcher now sees directly.

What should be pinned down is the report's arithmetic: onsets matched to the right tick against gridStart plus 50 ms steps, on-times from consecutive onsets, and a failing exit code when nothing reached the screen. That is probably best done with synthetic watcher lines rather than a live display.